tollavar has no --help or --version. Every argument after the program name goes into its argument text, so switches such as --check, --watch, --json or --wait cannot be given. Both should print and exit before any display is needed, so they work on a server. Bad options should fail with a clear message.

Today main takes argumentText(argc, argv) before QApplication strips the options it knows, and it joins everything after the program name into one string. That leaves no place for switches of tollavar's own. I will parse leading long options first. The parser stops at the first argument that does not start with "--", or just after a bare "--". A file argument that happens to start with "--", or a later token like "/f:--help", then keeps its meaning. argumentText gets a `first` index that defaults to 1, so existing callers stay as they are. main passes firstArgument from the parser.

This has to happen before the display check and before QApplication. That way --help and --version print to stdout and return Success on a headless machine. A parse error goes to stderr with a hint to try --help and returns StartupFailed. Tests should fix firstArgument for empty argument lists, for "--", and for options that come after a file. They should also check refusals: unknown names, a value on a flag, malformed or out-of-range seconds, --poll=0, and combinations that cannot go together.